The test helper that forks a child process to hold an fcntl lock on a file until released is private to one test file. Other tests need the same behaviour, taking a read or write lock on a path from a separate process, and copying it would let the copies drift. Make this helper available to any test that needs it, and keep the current test's behaviour unchanged.

Right now LockHolder sits in the anonymous namespace of this test file. Its constructor opens a pipe and forks. The child opens the lock file O_RDWR, tries F_SETLK over the whole file with the requested type, writes 'y' or 'n' back, and then pauses forever. The parent waits for that byte and expects 'y'. release(), which the destructor also calls, sends SIGKILL and reaps the child with waitpid. Nothing in it is specific to this file, and I want other tests to be able to hold a lock from another process too. So it belongs in the shared test support code, next to the fatal_message and game_fixture helpers, in a child_process header. Here I only delete the local class and include support/child_process.h.

The moved class should keep the same interface, the (path, lock type) constructor plus release(), so the existing uses compile as they are. The neighbouring holdsLock(pid, ino) helper stays in this file. I still need to check that includes for fork, fcntl, pipe and signals still resolve wherever the class ends up, and that the support header is in the test build. The tests that expect a held notice while another process holds the lock should pass exactly as they did before.